The settle dialog opens with no batch selected, but a frame is drawn around its first cell, so it looks as if the first batch is already chosen. An operator who presses OK straight away expects that first batch to settle. Instead, getBatch() returns "-1"/"-1" and nothing sensible is settled. The dialog should open with the first batch really selected, so that OK at once settles it. Clicking a row should still choose that row, and an empty list should still work.

Today the SettleDialog constructor fills the table one row per batch and stops there. Nothing is selected, so getBatch() returns the pair "-1","-1" until a click selects a row. The existing TableAndChoice test asserts exactly that empty state. Qt still paints a focus frame on the first cell once the table shows. That frame is probably what makes operators believe the first row is chosen. The cause is that the selection stays empty while the frame suggests otherwise.

The smallest fix is to call table.selectRow(0) at the end of the constructor, guarded by rowCount() > 0 so an empty batch list is left alone. I'm doing it in the constructor and not on show. That way getBatch() is correct even before the dialog is shown, and whatever reads it right after exec() sees the same value. I also want the current row to match the selection, so currentRow() should be 0. Otherwise the frame and the selection could disagree.

The test needs several checks. TableAndChoice should expect "12","3" before show, again after show and processEvents, and currentRow() == 0. Its later checks, that clicking a cell selects its row and that an edited cell reads as edited, stay as they are. A new test should show a dialog with two batches, click the OK button of buttonBox, and assert that the result is Accepted and the batch is "1042","3". On the scripted tester side, the -1 pick case can no longer mean "nothing selected" by default. It has to clear the selection explicitly. An "OK at once" case should expect the first batch to be sent.